The main window is meant to show and paint before the player, the ring maker and the side page's browser exist. In that short gap, pressing play/pause or listen, seeking the section bar, or a timer tick reaches the playback object with no player and crashes. These early actions should simply do nothing.

Today TRingPlayback assumes Player is always set. Seek, Tick, PlayPause and Listen all dereference it, to read State or to call Seek. That held while the window built the player in its constructor. Now the start-up is being split, and the player is created after the first painted frame, or sooner if a song arrives first (the new FinishStartUp path). So playback can be bound, or its methods called, while Player is still null. The user can press play, listen or drag the section during those first moments, and tmrPlay could fire.

I'll put an early return on a null Player at the top of each entry point. In Tick I'll fold the check into the existing state test. The other choice is a dummy player, or blocking the controls until start-up ends. Both are heavier, and the rest of the window already expects "no song, nothing happens". Duration and StopListening still need a look to see whether they touch Player. The test should build the window in ShowFirst order, press save, play/pause and listen, set the section start, and expect only the single "no file" message box, with nothing crashing.